When Windows asks before the session ends, the main window saves the simbols and excluds sets, but it also commits the open settings window into the live settings. If another program then cancels the session end, the run should be left exactly as it was, with the settings window's fields still only the window's. The save should still happen.

Right now saveBeforeSessionEnd calls unload on the loaded frmSetup to commit its fields and then saves m_settings.Simbols and m_settings.Excluds. That unload writes the window's uncommitted edits into m_settings even though the window stays open. So if the end is cancelled, the user's pending edits have already been applied, which contradicts the idea that nothing changes. I plan to read the window's current fields without committing them, falling back to m_settings when no window is loaded, and save those. This writes what the close would save and leaves m_settings untouched. I'll probably need a const fields() accessor on frmSetup that returns a Module1 copy, and I still need to check that it matches what unload would commit.

For the test, the existing case already types "typed" into the excluds field and checks that the file holds it. I'll also assert that window->settings().Excluds is still empty afterwards, so it is clear the field is saved but not committed. I'll update the comment above the test to say so. The rest of the test stays as it is: the setup window remains loaded, isClosing is false, and the later close shows no messages.